The read-ahead byte source only serves small reads from its window. A larger read, or any batch, goes straight to the source below even when the window already holds those bytes. So a small file is read from disk several times over. Reads and batches that fall inside the window should come from it, so that a small file costs one read.

Today ReadAheadByteSource keeps a vector buffer_ of the window size along with start_ and filled_. Small reads are served from that buffer, refilling it as needed. Larger reads and every readMany call pass to inner_ untouched. The header comment says this outright. For a small file the first header read probably fills a window covering the whole file, yet a following 8000-byte read or a batch still goes to the source again. I want one check, fromWindow, that copies out whatever the current window holds and returns a kMissed sentinel when it doesn't hold the request. Both readAt and readMany can use it, with each batch entry served from the window where possible and the rest sent down.

Two edge cases need care. A read running past the end of the file should return only what exists, and kMissed must stay distinct from a genuine zero-byte copy. The vector also zero-fills the whole window on construction, which is wasted work. I'll switch to an uninitialised unique_ptr array plus a window_ size, and move the constructor out of line. Tests should compare a mixed batch against the direct source, and count that a small file sees exactly one inner read.